The single AVX2 shortcut counter lumps several distinct vector loops together. That makes it impossible to tell whether the sprite split, sprite colour, direct colour and hidden-sprite-colour paths each actually run. The counts should be kept apart so that the tests can prove every path is exercised and that switching a path off really stops it.

Today fetchSpriteLine bumps one counter, kVdp2Avx2, only when it takes the AVX2 sprite split. The sprite colour loop, directColors and the skipping of hidden sprite colours run uncounted. gatherColors can also be handed the avx2 flag, though the AVX2 branch just above it already returns for every such line. I am splitting the counter into kAvx2SpriteSplit, kAvx2SpriteColors, kAvx2DirectColors and kHiddenSpriteColors. directColors takes the counter by reference, so it can count where it actually branches. gatherColors gets false, since it never sees an AVX2 line. kHiddenSpriteColors counts only inside the AVX2 loop, because the skip happens only there.

The field enum now starts its AVX2 range at kAvx2SpriteSplit. The fast-paths test loops from kVdp2Avx2 to kCoveredGroups, checking that a path switched off leaves its count unchanged. That loop has to start at kAvx2SpriteSplit, or it stops compiling and misses the new fields. The headless test also has to treat hidden sprite colours as an AVX2-only field when the host lacks AVX2.